Applying a long title list is slow and not fully crash-proof. Each file's undo record is only flushed to standard output, never made durable, before the file changes. So a crash can leave a retitled file with no record to undo it. Each file's write in place is also flushed to disk on its own, which costs a lot across thousands of files.

The wanted outcome:
- Every file's undo record survives a crash before that file changes.
- Many files' changes reach the disk together, within the process's open-file limit.
- A file whose change could not be made durable is reported as such.

Today ApplyTitles handles one record at a time through StoreTitle. StoreTitle creates an editor, opens the file, reads its stored title, writes the record with ListRecord and calls FlushOutput. Only then does it call SetAttribute and the editor's Flush. FlushOutput is only an fflush, so the undo record may still sit in the page cache when the file is rewritten. The store's write in place probably makes itself durable with its own data sync per file. For a list of many files, that means one disk round trip per file, plus an undo list that is not guaranteed durable at all.

I want to split the work into groups. First I open and read every file of a group and list each one's record. Then the shell makes standard output durable once, and only after that does any file of the group change. Each write in place hands its sync over through a hook on runtime::ActiveStoreSettings(), defer_in_place_sync. The shell keeps one descriptor per file system, and a single syncfs per file system at the end of the group replaces the per-file syncs. If HoldFileSystem has no descriptor to give, the hook returns false; I expect the store then syncs that file itself, but I still need to check that. I considered simply calling MakeOutputDurable per record instead of per group. It would close the durability gap but double the syncs, so grouping is the better trade.

Group size is bounded by descriptors. An open file holds its own descriptor and its folder's, and three while written or where a backup remains. So GroupSize asks DescriptorLimit for at most 16 kept plus 64 files times 3. If the limit is below 16 + 2×3 it falls back to one file; otherwise it uses (limit − 16) / 3. At the cap that is exactly 64 files. The editor and header info now live in a GroupFile entry, so they stay open with their shared lock until the group ends.

Several edge cases need care:
- A file that fails to open or read is reported and skipped.
- A record the shell refuses with E_INVALIDARG leaves its file untouched, but the group goes on.
- Any other ListRecord failure stops everything, so no file of that group changes, because its undo record is missing.
- If MakeOutputDurable fails, the group stops before any change.
- A file whose new title equals the one shown is never touched, so it holds no file system.
- After FlushFileSystems, every changed file whose device failed is reported with ERROR_DISK_OPERATION_FAILED. That status's message must stop blaming the folder, since it now also covers a failed syncfs.
- The old told flag goes away, because failures are now reported where they happen.

Outside this file, the Shell interface needs four new methods: MakeOutputDurable, HoldFileSystem, FlushFileSystems and DescriptorLimit. The process shell implements them with fdatasync or syncfs, F_DUPFD_CLOEXEC and getrlimit. The store settings also need the deferral hook. The first MakeOutputDurable on a regular file should sync the whole file system, because the output's name may be new.

Tests should pin down the operation order, with the old per-file sequence split into open-and-read and change parts:
- All opens and reads of a group come first, then "durable", then every change, then the releases.
- A small descriptor limit forces groups of one.
- A failing durable step changes nothing.
- A failing device reports only the files written on it.
- Unchanged files never reach SetAttribute or hold a file system.